Today the site verdicts can only say whether a whole plug passes a measured kind or a per-pair column. They cannot give a caller the individual figures behind that verdict. A detailed report or view needs two things. First, the worst-case entry of a frequency kind: its value, its frequency, the limit at that frequency, and whether it passes, is near, or is exempt. Second, the length, delay or loop resistance of each single pair with its own pass and near flags. These figures should be available directly, and they must agree with the existing summary verdicts.

Right now delay, length and loopResistance each build their own vector of per-pair values inline from blockWord. The offset depends on isValueMode: word 0 or words 9 + 2p for delay and length, and word 4 or words 1 + 2p shifted right by one, over ten, for loop resistance. Length multiplies delay by metresPerNanosecond. The values go straight into perPairVerdict and are never exposed one pair at a time. A per-pair reading would have to copy that decoding a fourth time, and the copies could drift apart.

So I'll pull the decoding into pairValue(column, plug, pair). pairValues collects it over pairs_, and all three summary verdicts use it. On top of that, pairReading returns one pair's value, judged against the standard's maximum, as a small struct holding the value and its pass and near flags. For worst cases, worstCase(kind, side, entry, plug) returns a WorstCaseVerdict holding the pair code, value, frequency, the limit if the standard has a curve for the kind, an exempt flag and pass/near. Both return std::optional, because "not measured" or "no such entry" is a normal answer and not a failing verdict. A private kindMeasured helper probably factors out the measured check that frequencyKind already does.

There are some edge cases. In value mode every pair reads the same word, and pairs outside 0..3 must give nothing. When there is no limit curve, hasLimit stays false and pass stays true. Tests should check that pairReading's pass agrees with the summary verdict for each column in both modes, and that worstCase is empty for unmeasured kinds. Alongside this, the cable convention gains pinsOfPair and remotePin for pin-level display.